Today the diff command prints skill numbers and other text from a skill list straight to the terminal. A list that contains control characters, such as an escape sequence that clears the screen, acts on the user's terminal instead of being shown. The output should show such characters as visible escapes, keeping ordinary letters like umlauts readable. A backslash in the data must stay distinguishable from an escape.

The diff output writes values from the lists unchanged. Any byte below space, DEL, or a C1 character such as U+0085 reaches the terminal as is, so a crafted skill number can move the cursor or clear the screen. I want one function, tool::printableText, probably declared in Diff.h, that every printed value goes through. Each control character becomes \x followed by two lowercase hex digits. A literal backslash becomes a doubled backslash, so a real "\x07" in the data cannot be mistaken for an escaped bell. Letters outside ASCII, like ü, stay as they are, because German names are normal data and should not turn into hex.

The test writes a list with an ESC[2J sequence and a literal backslash-x07 in a skill number. It runs the diff with --raw and expects the single line added=7\x1b[2J\\x07, with exit code 1. It also calls printableText directly on "Grün" followed by CR, LF, U+0085 and U+007F. This pins down that CR and LF are escaped too, that the C1 and DEL ranges are covered, and that ü passes through unchanged. Every other output path of the tool that prints list data probably needs the same treatment, which I still have to check.